When importing a report file that can't be a report (a FIFO, a device, or a file far too large), the import only shows a vague "导入文件出错,请重试一次". The user should be told what is wrong with the chosen file, so they know that retrying won't help.

ImportReport opens a file dialog and passes the selected path to LoadReportFileInto. On any failure it shows one fixed notice. Failures of very different kinds look the same to the user. A transient read error is worth retrying. A named pipe, a device, or an oversized file never will be. The loader already tells these cases apart, and richtext::ReportFileProblem returns a description, or an empty string when there is nothing specific to say. So I keep the path in a local, and when the load fails I ask ReportFileProblem about it. If it returns text, I show it, run through Typed, followed by "，没有导入。". If it is empty, I fall back to the old message. The button text and icon stay the same.

I don't pass a links policy here the way LoadSavedReport does. For a user-chosen import, following links is probably fine, and the default matches what LoadReportFileInto is called with. A test should pick a FIFO and check that the specific reason appears, and check that an ordinary unreadable file still gets the generic retry text.